The shared helpers this code relies on (failure reporting, logging, number formatting and settings) now live under the common `base/` headers. This file still includes them from their old `app/` and `config/` locations, which breaks the build or leaves it depending on the wrong place. It also has several lines longer than the project's formatter now allows. It should build against the new header layout and pass the formatter cleanly. The fiducial transform and its log output must not change.

Today the file pulls in `app/failure.h`, `app/log.h`, `app/numberforms.h` and `config/settings.h`. Elsewhere in the project the same helpers are already included as `base/failure.h`, `base/log.h`, `base/numberforms.h`, `base/settings.h`, `base/appdir.h` and so on. This file is one of the consumers still pointing at the old paths. The fix is to point its four includes at the `base/` locations. I could add an extra include directory, or leave thin forwarding headers at the old paths. Either would hide where the code really lives and let stale paths pile up, so I would rather change the includes themselves.

The same pass brings the file in line with the narrower line length the formatter now enforces. A few lines run past it. The one-line `element()` body becomes a normal braced function body. The `failWarning` call for collinear fiducial points gets its message on its own line. In the translation loop, the `oldSum` accumulation and the `newSum` initializer each wrap after the operator. These are pure layout changes: the collinearity threshold with `1e-12`, the warning text, the averaging by one third, and the `@@@@@@@@@` / `#.00e+00` picture strings all stay exactly as they are. I need to check that the wrapping does not split any string literal, because operators compare that text in the log.

The test for this file needs the same treatment. Its `app/log.h` include moves to `base/log.h`, and its long lines get wrapped. Its `config/settings.h` include probably needs a look against the new layout. No test logic should change. The parameterized map cases (identity, translation, rotations, mirrored, shear, two-motor stage) and the log-prefix check on "Old Fiducial Coordinates:" should still pass as they are. That shows the reshuffle did not change behaviour.